The report header record has fixed-width numeric fields: 2 digits for the media count, 6 for the record count and 10 for the serial number. Nothing stops a value that needs more digits, or a negative one, from going into these fields. Such a value pushes every later field out of place, so the header is malformed while looking normal. Building the header should instead fail with a clear error whose message starts with "A jelentés fejrekordja nem készíthető el". Values that exactly fill their fields must still come out correctly, and the report should not be written when its header cannot hold the count.

HeaderRecord in TReportRecordFormat builds the header from the certificate, version, county, partner, media count, record count, period dates and serial. It probably zero-pads the numbers to their widths without checking them. Padding only ever widens a value. So 1000000 records takes seven characters, 100 media takes three, and a negative number carries a minus sign. In each case the fields that follow the value, up to the trailing "00", shift right. A receiver reading by column would then misread the file.

I want the formatter to refuse rather than clamp or truncate. Truncating 1000000 to six digits would report a wrong count with no warning, and clamping would hide the problem too. Throwing EKalvoError with a message starting "A jelentés fejrekordja nem készíthető el" stops the run and tells the user why. The check belongs in the header formatter itself, so every caller is covered. The boundaries need care: 99, 999999 and 2147483647 are the largest accepted values, the last being the largest int, which still fits ten digits. Anything wider or below zero is rejected. The service layer probably also has to act on this, so that it writes no body file whose count the header cannot hold. Its own test checks that 999999 lands at offset 17 as six digits, and that part still needs a look.

The test should pin the exact bytes for the widest accepted values: "1234", "02.01", "13", "0123", then 99, 999999, the March 2009 dates, 2147483647 and "00". It should also cover a million records, a hundred media, a negative record count and a negative serial. For each of those it should check that EKalvoError is thrown and that its message starts with the expected prefix, so that an unrelated failure does not make the test pass.